The book view's right-click menu only offers Back, Forward, Copy and Select All. Readers also want to jump to a chapter, switch the page colours (Book, Sepia, Night) and have the book read aloud from that menu. Keyboard and screen-reader users must be able to do all of it without a mouse. Shift+F10 and the Menu key should open the menu where the keyboard is in the book. Arrow keys should walk into the submenus. Choosing a chapter should leave the focus on that heading in the page. Where no speech is available, the menu should say why.

The accessibility test for the context menu lists the menu's actions and expects exactly Back, Forward, Copy and Select All. The view is gaining reading items in its menu: a separator, a Contents submenu, a Colours submenu and Read Aloud. So that comparison has to grow. I compare the first eight entries: the four page actions, an empty text for the separator, then Contents, Colours and Read Aloud. The tail varies with the machine. Either there are exactly eight entries, or there are nine and Read Aloud at index 7 is disabled, with a trailing line that explains why speech cannot be had. That lets the test pass on machines with and without a speech backend, without hiding a ninth entry that appears for no reason.

Nothing in the suite proves the menu can be opened without a mouse, so I add a data-driven test. One row uses Shift+F10 and the other uses the Menu key. With the real view loaded and the focus inside it, I press the key and wait for customContextMenuRequested on the web view. Then I check that the active popup is a QMenu holding child menus named contentsMenu and coloursMenu, which are the object names the view gives its submenus. I also check that the menu's position falls inside the view's global rectangle. A keyboard-opened menu placed at some stale mouse position, possibly outside the window, would be a real failure for keyboard users. Escape must then close it.

The second test walks the submenus the way a keyboard user meets them, rather than calling trigger() on actions. Triggering directly would pass even if the arrow keys never reached the submenus. I put the opening and stepping into a helper, openContextMenuAt. It presses Shift+F10, waits for the request, and presses Down until the active action's text matches. It gives up after 12 steps, so a missing item fails the test instead of looping forever.

In Colours, pressing Right should land on Book first, and two Downs reach Night. After Return the popup is gone. The view's colours report BookColours::Night, and the matching entry in colourChoices is checked, so the radio state and the actual scheme agree. In Contents, entering lands on the first heading, and three Downs plus Return pick index 3. I wait on BookContents::wentTo and check it carried 3. Before starting I require more than three headings, so that index exists.

The part I care most about is where the focus ends up. I ask the page for document.activeElement's text with whitespace collapsed, and compare it to the fourth heading. Qt's focus widget must still be inside the view. If the menu closing handed the focus back to the page after the page moved its own focus to the heading, a screen reader would announce the wrong place. The test also asserts that no runtime errors were recorded on the platform.

The test file needs the bookcolours and bookcontents headers, and slot declarations for the two new tests and the first one's data. Both new tests delete the form and reopen it with the real view, as earlier tests in the file do. They wait for headings and focus with the engine-aware retry macros, because the contents list and the focus arrive asynchronously from the engine.